The simulation's burn-picture functions are still named in PascalCase, `BurnPicture` and `SaveBurnPicture`. The rest of the project is moving to lowerCamelCase for free functions and methods, for example `saveBmpFile`, `bmpFileBytes`, `jpegScaleDenominator`, `restNow` and `load`. These two stand out, and anyone calling them has to remember which style each module uses. Both should be spelled in lowerCamelCase, and every caller should follow: the simulate command and the burn-picture tests. Behaviour must not change, including the size limit, the error texts and the PNG output.

Today the simulation module declares `BurnPicture(exposures, style)` and `SaveBurnPicture(picture, path, error)` in namespace `ostrel::simulation`. The header comment describes what they do. The first renders pale wood that darkens with exposure, measured from the home corner. It returns a null image when the marks would not fit in `kMaxBurnPictureSide`. The second writes the picture as a PNG, or fails with a reason. Neighbouring code is being renamed to lowerCamelCase, such as `picture::saveBmpFile`, `bmpFileBytes` and `engraver.load()`. That leaves these two as the odd ones out.

The fix is a pure rename: `BurnPicture` becomes `burnPicture` and `SaveBurnPicture` becomes `saveBurnPicture`, in both the header declaration and the definition. I could keep the old names as inline forwarding aliases so that callers migrate gradually. But the callers are few and inside the project, and the sweep across the codebase renames things outright without shims. So I change all of them at once. A deprecated alias would only keep the inconsistency alive.

The function bodies stay as they are: the clamp on `yStepScale` to at least 1, the minimum sigma of 0.3, the null check at the start of the save function, and the "larger than" message that names `kMaxBurnPictureSide`. Only the identifiers move. The default argument `style = {}` stays on the declaration, so calls with one argument still compile.

Other places have to follow. `runSimulate` in the command code calls the render function on `summary.exposures` and then checks for a null image. That call needs the new name. The burn-picture test file calls both functions in three tests, and each call is updated. The test suite names such as `TEST(BurnPicture, ...)` are gtest suite labels, not calls. I can leave them as they are, since they describe the feature rather than name the function, and renaming them would churn test filters for no gain. I should also search the whole project for any other caller, such as a GUI path or a fuzzer. The compiler will flag any I miss, because the old names will no longer exist.

There are no edge cases beyond the rename. Overload resolution cannot change, because nothing else in `ostrel::simulation` is named `burnPicture`. I should still check that no local variable or member in the calling scopes is already called `burnPicture`, because it would shadow the function. In `runSimulate` the result variable is `burn`, so that scope is fine.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. One test checks that the darkest pixel lands at the head's true position, with and without `yStepScale`. Another checks that darkness grows from the scorching threshold and that exposures at one place add up. A third checks that a blank piece comes out for no exposures, that an oversize picture is refused with "larger than", that an unwritable path fails with "cannot write", and that a good save succeeds. If those pass after the rename, the behaviour is the same.